Several source files break long lines in different places. Some go well past the usual limit, and others are wrapped at a narrower width than the rest. Reformat them consistently to one wider column limit so the code reads uniformly and stays clean under the project's formatter. Behaviour must not change.

In WriteSvg the opening svg tag is built from one long string concatenation. It is currently wrapped across three lines at a narrower width than the neighbouring code. Other files are inconsistent too. Some have single lines that run far past the limit, such as the Le32 helper, the IsCurveSegment closing-segment check, and a long ParseFixed bounds check. Others wrap early, such as CharsetElement and a gs RunProgram argument list. The cause is probably that the formatter settings and the hand-written code disagree, so I plan to re-run the formatter at the wider limit across the tree rather than hand-edit each spot.

The change is purely whitespace. In WriteSvg the tag text, attribute order, and the use of left, top, w and h in the viewBox must stay exactly as they are, and only the break points move. Existing output tests should still pass byte-for-byte. If any test compares the generated SVG text, a green run confirms that nothing but layout moved.